The kitchen ticket window shows the order lines in a grid, but nothing in it can be typed. Staff who want to change what gets printed for a line, such as its PRINT value, have to leave the window to do it. The check window has the same limitation. Cells that the line rules allow should be editable in place in both windows. Such an edit should be stored the same way as any other line change, so a closed check still refuses it. Price, quantity, name and the values the database keeps must stay read-only.

Right now the ticket window's grid uses TicketColumns, an identity proxy over dm_.Q_Stok_Hareket. It only renames headers, and the view is set to NoEditTriggers. The comment there says the quantities to send are kept by the database and the grid only shows them. Nothing in this window writes to the line dataset. The need is that some columns, the print flag among them, should be typed directly. The edit must also follow the same rules as the line commands elsewhere: the check must still be open, the edit goes through the after-store rule as one unit, and a refused edit is undone.

I don't want each window to decide for itself which columns are editable and how an edit is posted. The line operations module is the right place for both decisions. lineColumnEditable keeps a fixed list that excludes price, quantity, name, SN, the amounts, YAZDIR_KALAN and HABERLESME_ID. storeLineEdit posts a pending edit of Q_Stok_Hareket inside lineUnit after holdOpenCheck, and cancels the edit if that throws. The check window uses sv::ui::DataGrid and gets these through GridColumn's editable flag, plus a new cellEdited signal that calls storeLineEdit.

The ticket window uses a plain QTableView with its own proxy, so I extend the proxy instead of switching to DataGrid. That is the smaller change here. flags adds ItemIsEditable when the field name at that column passes lineColumnEditable. setData accepts only EditRole on an editable index. It moves the dataset to the row if needed, calls edit, and sets the field, turning an empty string into a null value. Then it calls storeLineEdit, all inside sv::ui::runGuarded so an error reaches the user and is not thrown out of the model. For that the proxy needs the Tdm, not just the dataset, so the constructor takes dm and derives ds_ from dm.Q_Stok_Hareket. The edit triggers become double-click, the edit key, and any key pressed, and I update the comment about what the grid does.

There are edge cases. YAZDIR_KALAN is one of the shown columns, and it stays read-only because the database keeps it. STOK_ADI stays read-only as well. Which shown column is actually editable depends on lineColumnEditable: YAZDIRMA_DURUM passes it, and I take that to be the print column meant. A refused edit needs care, because storeLineEdit cancels on a throw. That leaves the dataset not editing, and rereadLines and rereadCheck now cancel pending edits and never post them on the way. Without that, a half-made edit could be stored by a refresh.

For a test, I would first check that flags marks YAZDIRMA_DURUM editable and STOK_ADI and YAZDIR_KALAN not editable. Then: setData on an editable cell of an open check stores the value, and an empty input stores a null. The same edit on a closed check leaves the value unchanged and leaves no edit pending. setData with a role other than EditRole, or on a fixed column, returns false and touches nothing.